Bulk work on students by school number is heavier than it needs to be. Adding, updating or deleting many students by number prepares the same SQL again for every single row. The only way to walk all students loads every full record into memory at once. Counting students always goes through its own query path rather than a connection the caller already holds. For large schools and repeated imports this wastes time and memory. I want callers to be able to write many rows with statements prepared once, stream students' numbers, names and classes without holding them all, and count on a given connection.

Today `ogrenci_ekle`, `ogrenci_numarayla_guncelle` and `ogrenci_numarayla_sil` each hand their SQL text to `db.calistir` along with the values. That probably prepares, binds, steps and finalizes on every call, so a loop over a few thousand students prepares the same INSERT, UPDATE or DELETE thousands of times. On the reading side, `tum_ogrenciler` builds a vector of full `Ogrenci` rows. A caller that only needs the number, name and class still holds every column of every student. The parameterless `ogrenci_sayisi` goes through `sayim`, which probably opens its own connection. A caller working inside a transaction on its own `vt::Baglanti` would then count from outside it, and that still needs a look.

For the writes I want an object that owns the three statements and prepares each one the first time it is used. I'll call it `NumarayaGoreYazici`. It holds a reference to the connection and one `std::unique_ptr<vt::Sorgu>` per statement. A small helper in an anonymous namespace does the shared work. It creates the statement if the pointer is empty, then calls `sifirla`, then `hepsini_bagla` with the values, then steps until `adim` returns false. Lazy preparation means a writer used only for deletes never prepares the INSERT.

I'll keep the three free functions but make each construct a temporary writer and call through it. The SQL text and the `ad_temizle` step then live in one place, and single-row callers behave as before. I considered a statement cache keyed by SQL inside `vt::Baglanti`. That changes every caller's lifetime story. A batch function taking a vector of rows would bring back the memory cost I'm trying to drop. An object the caller keeps for the duration of a loop is the narrowest fit.

A few details matter. Calling `sifirla` before binding, not after stepping, means a statement left mid-step by an earlier exception is still reset before reuse. The destructor is declared in the header and defaulted in the source, so the header does not need the full `vt::Sorgu` definition for the `unique_ptr` members. The writer keeps a reference to `db`, so it must not outlive the connection; that is the caller's responsibility. Value order must match each statement exactly. The UPDATE binds the name, gender and class first and the school number last.

For reading, `ogrenci_kimliklerini_gez` prepares one SELECT of `okul_no`, `adi_soyadi` and `sinif_id` ordered by `id`. It steps through the rows and calls `f` for each with the two texts and `tam_ya_da_bos` of the class column. A NULL class arrives as an empty optional, and nothing accumulates. Writing to the same table from inside the callback on the same connection is probably unwise while the cursor is open. I'll leave that to callers and check the ones I convert. `ogrenci_sayisi(vt::Baglanti&)` just runs the COUNT on the given connection. The header needs `<functional>`. Whichever importer does per-row writes probably wants switching to a single writer, and that still needs a look.

Tests should check several things. Many inserts, updates and deletes through one writer leave the same table as the per-call functions, with no values carried over between calls. A student with no class streams out with an empty class. Rows come back in `id` order. Names are cleaned the same way on every path. The count taken on a connection inside an open transaction includes rows that transaction has inserted but not yet committed.